Some source files do not match the project's formatting rules. In this one the includes are out of alphabetical order, a trailing comment has two spaces before it, and a brace initializer has a space before the brace. The code should match the formatter's output so formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

This file compiles and behaves correctly. The trouble is only that it differs from what the formatter produces. The standard headers are almost sorted, but cstdio comes before climits when it should come after. The comment after sample_min_bytes has two spaces before it, where the style wants one. The TouchSample sample {} declaration in plat_touch_read has a space before the braced initializer. I make these fixes and nothing else. The value of sample_min_bytes, the read call and the failure check stay exactly as they are. Swapping two standard includes cannot change anything, because neither header depends on the other.

I could fix only this file, but it is better to run the formatter across the tree. Other files probably drift the same way. One place in Image::blit_software passes a lambda to for_runs that gets pulled up onto the call's line, with its body on its own line. No test can check this beyond the existing build and tests passing, plus a clean formatter check.